The header for the BDF font reader says too little now that the reader really loads files. It does not say what load_font fills in, what remains of current_font after a failed load, who owns the glyph table, or whether a lookup can return unfilled records. Callers need those rules written where they read them.

Until now the reader only worked on a table set up by hand, so short header comments were enough: load_font returned 0 or 1, get_bdf_char returned the first match or null, and release_bdf_font freed the table and kept the metrics. Now the reader loads real files. It takes the cell from FONTBOUNDINGBOX and the record count from CHARS, and it places every glyph in the cell. Records the file does not fill keep the encoding -1, and the lookup never matches that value. Metrics read before a failure are not rolled back. A message goes to stdout on success as well as on failure. Callers depend on all of this, so it belongs in the header.

I am only rewriting the comments; the declarations stay as they are. The key points are that current_font starts all zero with no table, that load_font does not free an earlier table, that a returned record is valid until release_bdf_font, and that the release keeps glyph_count. A test should pin down that get_bdf_char(-1) returns null even when the table has unfilled records, and that a failed load leaves no table.